Averaging a show over many runs gets slower as runs pile up. For each pairing of values, checking whether the current run's log file name is already in the averaged value's log list costs more the longer that list grows. Collecting sample sets should stay fast over long series of runs and give exactly the same averages, still refusing a second sample from the same run.

Today each `Value::CollectSampleSet` call checks the averaged value's `logs_` to refuse another sample of a run it already took. That check is probably a scan of the list, so it grows with every run. The `BindingIndex` of the averaging show can do better. It can keep a set of every run file name in any of its values' log lists. `Rebuild` fills the set, and `Value::AddLog` feeds it through `LogAdded`. `SlideShow::CollectSampleSet` asks `LogNameUnused` once before pairing. If the name was never logged, a value can only hold it as the last entry added in this run, so checking the back of the list is enough.

The set may keep names of values that have left. That only costs a fall back to the full check, never a wrong answer. When the index is stale, `LogAdded` does nothing, because the next `Rebuild` rescans all logs. `lastLogName_` skips hashing the same name on each of the many adds in one run. A `built_` flag lets the destructor skip `Detach` for a show that never built its index.

Tests should pin down that a second collection of the same log is refused. They should also cover names still held after a value leaves, and averages identical to the plain path.